The md5sum comparison benchmark judges pass or fail on the best run against md5sum's best run. On a busy machine those two bests can come from rounds that saw very different load, so the verdict wobbles. The ratio and the verdict should rest on something steadier, the median across rounds where both ran under the same conditions. The best-against-best figure should still be reported.

Today the benchmark times our hashing and md5sum in alternating turns, collecting `runs` and `references`. It prints "ratio %.2f x md5sum (best against best)" as best / reference. The verdict checks best >= TargetRatio * reference. The two bests are independent minima and can land in different rounds. A lucky quiet moment for one side and a noisy one for the other skews the ratio, so the verdict depends on timing luck rather than on real relative speed.

Each round's pair runs back to back, so the ratio within a round, references[i] / runs[i], saw roughly the same load on both sides. I build that vector, take bench::Median of it and use it both for the printed ratio and for the verdict, comparing against TargetRatio directly. I keep best / reference in the message as a secondary figure and mention the median in the verdict text. The indexing assumes references and runs have the same length. That holds if every round appends one of each, but I should confirm it in the loop above. The sibling benchmarks (curl and the Present hook) need the same switch to paired-round medians so that the verdicts stay consistent.